When the table definition form cannot open the chosen template workbook, it shows only "エクセル表を開けませんでした。" followed by the path, then an OK button. The user is left with no explanation and no easy way to act on the path. The failure should say why the file would not open. It should also give a button that copies the path to the clipboard, so the user can find the file or report it.

Today, when the desktop refuses to open the chosen workbook from the XlsBtn flow, the form calls a plain inform. The message is the fixed Japanese sentence with the full path in parentheses. The test pins exactly that text. The main menu's manual failure is getting the same treatment: the shared opening-failure message, which explains the gap between the file and the programs that could open it, plus an extra button. That points me to reuse the helper in core/foundation/desktop_opening.h, OpeningFailureMessage together with FindOpeningGap and SystemOpeningPlaces, and not to write a second explanation here.

The form becomes a button question instead of an inform. Answering with the first button copies the chosen path, folder plus "/XlsBase/見積書01.xlsx", onto the clipboard. The manual case uses a different button to open the folder; for a template workbook, copying the path is the useful action.

The test should expect the buttons prompt built from the same helper, answer it with button 1, and check QGuiApplication::clipboard() holds the path. It should keep the existing checks on the file dialog's caption, starting folder and filter.